The player can open a channel list and find channels in it, but that is all it does with the list. There is no programme guide. You cannot see what is on air. You cannot play back a programme that has already aired, even when the list's channels offer an archive. There is also no quick way to get back to favourite or recently watched channels. The aim is to let a viewer set the list's guide address and see what is on air when changing channel. It should also let the viewer play a past programme and then return to live. Lists with catch-up support are common, and today that support is wasted.

Today the main window builds the channel menu from the built-in table. The open-list object's changed signal feeds the menu's SetPlaylist. Search opens a channel search form. That form is created lazily on first use, set to the open list, kept in step through the same changed signal, and connected with a queued connection to PlayChannel. Play resolves a channel reference into a playlist channel and hands channel->addresses straight to the player. It sets the caption from the channel name and records FPlaying. Nothing here knows about programmes, guides or archives. The stream addresses are always the list's live ones.

The need has three parts. The first is a guide attached to the open list. The second is a window for browsing channels that can hold favourites and recently watched channels, with a filter in place of the old search form. The third is playing from a channel's archive. I give each part its own object and keep the main window as the wiring between them. A TChannelBrowser owns the channel catalogue. The menu receives that catalogue, and the browser follows both the open list and the menu. I do this instead of adding more direct changed→SetPlaylist connections, so one object decides what every view shows. A TListGuide watches the open list, reports its status on the same status line, and pushes guideChanged to the browser. A TCatchupPlay, built on the main window, turns a channel, or a channel plus a programme, into stream addresses. It also decides the caption, so the caption can say whether the picture is archive or live.

Play gains an optional programme pointer. With no programme it asks FCatchup for the live addresses. With one, it asks for the archive addresses at the current UTC time. Elsewhere, ArchiveAddresses keeps only the addresses whose archive URL passes the usual address rule, and marks those as archive. If the list comes back empty, Play returns null, whether the channel is missing or the programme simply has no archive. Callers already treat null as "nothing played", so that meaning carries over. A public PlayArchive wraps this call for the browser. After a successful play I tell the browser what was played, for its recent list, and tell the guide which list and position are playing, so OnAir can answer. A full-screen channel step shows that on-air line under the name and place. I trim it so that no trailing newline is left when the guide has nothing. The player's archive controls send liveRequested. I only act on it while catch-up is playing, by playing FPlaying again live.

Search now just shows the browser's filter. The old lazy creation, the queued connection and the SearchFrm accessor all go away. The menu's search entry becomes the "频道列表…" window, so the signal and key are renamed to windowChosen and WindowKey. I bind Ctrl+F to that key, and the header comment should say so. A new menu entry asks for the guide address, reusing the open-playlist prompt with a Guide kind. It does nothing when no list is open. The header needs forward declarations for the new classes and for TProgramme, and new accessors for Guide and Browser.

Edge cases: the archive control's "live" request while already live must not restart playback. An archive request for a channel with no archive-capable address must leave the current picture and caption alone. An empty guide must not add a blank line on screen.

Tests need updating. The menu's texts should now list 收藏, 最近观看, 频道列表…, 设置节目单地址…. Search counts change because the filter covers the built-in channels too. Each test should clear the remembered channels, and the cache directory should be sent to a temporary place so it provably stays unwritten when no list is opened. A catch-up test on the loopback HLS server should play a past programme, check that the requested time range uses the guide's zone, seek in it, and return to live.